A copy of a schedule table, such as the current-debt rows, should be a true snapshot. Whatever the original does afterwards, the copy must keep exactly the rows it was made with: edits, appended rows, deletions, even emptying it. Any code that holds on to a copy while the user keeps editing needs this to be guaranteed.

The computation now keeps explanations of the figures it derives, and it names the current-debt table. Code like that probably holds a copy of `ScheduleTable` while the live `tblCurrDebt` in `Tdm` goes on changing. Nothing today pins down what copying a table means. If the rows sit behind shared storage, or a copy-on-write scheme misses a path, a copy could silently follow the original. I still need to check how the copy constructor and each mutator handle the row storage. Every path that writes must detach, including `Empty`, which is easy to overlook.

The test should exercise each kind of mutation after the copy. It should edit and `Post` row 0, append a third row with `AddDebt`, move to row 1 and `Delete` it, and then check both sides. The copy still has 2 rows, "A" and "B". The original has 2 rows, "changed" and "C". It should then `Empty` the original and confirm the copy's row 1 still reads "B". Holding the copy as `const` also confirms that `RecordCount` and `TextAt` work without a cursor move.